Today the program's settings are written only when it exits. A preferences dialog is coming that lets users change settings mid-session, so its OK needs to write every setting at once, the same way exit does. Otherwise a crash or forced close can lose the changes.

Right now exitPath builds a SettingsHooks whose currentSkinName asks m_skins for the current skin, then calls saveSettings on m_settings. It does this only when m_settingsLoaded is set, and it ignores the result. Nothing else in the app can trigger that write. The main frame's new preferences dialog needs it on OK, and the frame only gets the skin manager and a PanelContext, not the app. So I'll pull the hook-building and save into a private writeSettings that returns saveSettings' bool. exitPath keeps its m_settingsLoaded guard and calls the new method. runMainWindow puts a lambda calling writeSettings into context.saveSettings.

Capturing this is fine, because the frame lives inside runMainWindow and is gone before the app is. I'm reusing one routine rather than duplicating the skin hook, so the preferences' write can't drift from the exit write. PanelContext needs the saveSettings member, and the header needs the declaration. A test should check that accepting the preferences calls saveSettings, and that the exit path still writes only when settings were loaded.